Drafting alert rows for thousands of unread reviews uses far more memory than it should. Every row holds its own full copies of its title, its detail and the "qev" link, even though a project's title repeats on every unread review of it and many details are identical. Equal texts within one draft should be held once, and the rows' contents should stay exactly as they are today.

Today `draft` builds each row through a free `row` helper. That helper moves owned `std::string` title and detail values into `AlertItem` and constructs a fresh `std::string("qev")` for the deep link on every call. `AlertItem` now holds `QevSharedText` for the title and detail and `QevOptionalText` for the deep link, so the helper has to produce those types. I want equal texts to share one block. The ledger already does this, and `QevTextPool` hands out shared words, so I turn the helper into a small `RowMaker` that owns one pool. I construct it once per `draft` call as `row`, which means the existing call sites keep their syntax.

The pool lives only for one draft. I'm choosing not to keep it at file scope, because a long-lived pool would probably keep texts alive after the rows that used them are gone. The link never changes, so a function-local static `QevOptionalText` is enough. Callers can now pass `string_view`, and each one's temporary lives until the end of the full call, so past the point where `word` has copied it. A test should check that rows with equal titles compare equal, that the title, detail and link text come out unchanged, and that a row with a different title is still unequal.